The tests for what the TV-out view does when a resource fails to load during Initialize are split across three tests. Each checks something different. The background case never checks teardown. The button-strip case never counts flips. The font case checks neither the buttons' state, the font library's use count, nor the destructor's log. I want one test that walks every failure point (background, each of the three button strips, the font) in every way it can fail. Each case should get the same checks, so the promise "it stops at the first failure and shows what it already loaded" is pinned down uniformly.

Today three tests cover Initialize failing. MissingBackgroundLoadsNothingAndDrawOnlyFlips removes the background or puts a FIFO in its place. It expects -1, the "Not found image. " line, no buttons, an untouched screen, two flips and dead pointer events. FailingButtonStripStopsLoading loops over the three strips, missing or empty. It expects -2 and an "Error = " line. Earlier buttons are loaded, the failing one is half-made, later ones are null, and teardown logs "~CTvOutView()" and leaves a foreign TTF_Init alone. MissingFontLeavesButtonsWithoutLabel lives in ViewTest behind a DeviceDirIsForTests skip. It checks only the -3 log line and the painted buttons. The same contract is tested three ways, and each test misses checks the others make.

The shared behaviour is a prefix: Initialize walks the background, NTSC, PAL, cancel, then the font, and stops at the first failure. So I describe each case as one row. The row gives the file, how it fails ("removed", "empty" or "FIFO"), the expected result, the start of the log line plus an optional substring, how many buttons end up fully loaded, and whether the next one is half-made. From `loaded` and `halfMade`, one loop decides the outcome for every button. Any b at or past loaded + halfMade must be null. Any b below loaded has one group and joins the shown boxes. The one in between has zero groups and sits at 0,0. I prefer this to three parallel loops because adding a failure mode then costs one row, not a new test with its own drift.

The StartsWith helper only served these tests. rfind(prefix, 0) == 0 does the same job inline, so the helper can go. Each row calls PrepareDeviceDir(false, true), so every row probably starts from a complete set of resources. The background needs care. If a previous row left a FIFO there, writing into it would block waiting for a reader. So I remove it first, then write the solid image and all three strips. Only after that do I break the one file the row names: remove it, then write it empty or mkfifo it as the row says. Moving the font case out of ViewTest drops its explicit skip. I still need to confirm that the FontViewTest fixture guards the device dir the same way.

The checks become uniform across rows. TTF_WasInit should be 1 only when the result is -3, because the font comes after the buttons. Every draw should flip, so a direct draw plus the redraw gives two flips. The screen should be untouched for -1 and otherwise show the background plus the loaded buttons, with no label since the font never loaded. Pointer presses must raise no events in the -1 case, where no button exists.

Teardown is the subtle part. In the -3 rows the library is already initialized when the test calls TTF_Init, so a fixed expectation of 1 no longer fits. I record TTF_WasInit after the test's own TTF_Init. I reset the view under a LogCapture that must hold exactly "~CTvOutView()\n". Then I expect the count to be unchanged. Finally I call TTF_Quit until the count reaches zero, so the next row starts clean.

The test pins down the result code and log wording per failure. It also pins which buttons exist and in what state, whether the font library was touched, the painted screen and the flip count, and that destruction logs once and leaves the font library's count as it found it. That last check also runs under sanitizers for each partial state.